Some S3-compatible stores do not implement bucket versioning and answer the versioning query with HTTP 501. The engine then fails to serve the bucket at all. Such a bucket should be served as an unversioned one, since each object has only one version.

Right now S3Client::versionedWithin sends a GET with the versioning query through connection_.send. It then reads the status from the body and compares it to "Enabled". When the store replies 501, send throws an S3Error. Nothing catches it, so the whole check fails, and probably the scope with it. Yet a store that says it does not implement versioning has told us what we need: its buckets behave like unversioned ones. So I catch S3Error around the send only. If the kind is kStatus and httpStatus() is 501, I return false. Every other error is rethrown, so 403s, network failures and other statuses keep their current handling.

I keep the check narrow. Treating every failure as "unversioned" would hide real misconfiguration. A test should start a fake store that returns 501 with a NotImplemented body for the versioning query and a normal listing otherwise. It should run the engine read-only against that store and check that listing the scope returns 200 and includes the object.